When a run is given --report, it first creates and deletes a scratch file named after the report path plus ".check-" and the process id. If that fails, it prints "Report file could not be created" and refuses to start. That scratch file touches the user's folder, and it can be left behind if the run is killed at the wrong moment. The run should not probe the report location in advance.

Right now Main calls CanCreateReport whenever strReportPath is set. It does this after the spare set is loaded and before NormalizeMailSourcePaths. The function builds a name from the report path plus ".check-" and getpid(), and opens it with platform::CreateNewFile with ownerOnly access. On success it closes and unlinks the file. On failure it writes a failure row to std::cerr when quiet or to std::cout otherwise, and Main returns kExitNotStarted. The probe does real file-system work in the user's folder. Between the create and the unlink, a crash or kill leaves a stray file. Even when it passes, it only guesses about a write that happens much later.

I could keep a lighter check, such as a permission query on the parent directory or a probe placed somewhere else. Any pre-check can still disagree with the real write at the end, though, so I am removing the probe entirely and letting the report be created when it is written. The CreateNew.h include then probably has no other use in this file. The unistd-style includes that supply getpid, close and unlink may also be unused now, and I need to check them. The end-to-end test AReportThatCannotBeCreatedStopsTheRunBeforeItStarts asserts the old behaviour, so it goes. I still need to look at how a report write that fails at the end surfaces to the user. A test should confirm that a normal --report run leaves no ".check-" sibling file behind.